Heartbeat rows from a subscription feed are stamped with our own wall clock. Real rows carry the source or server time instead. When our clock and the server's disagree, heartbeats sort out of step with the values around them: ahead of them or behind them. Heartbeats should be stamped by the server's clock whenever an update has given it, and fall back to the wall clock only before that. The feed's activity count should also include values whose source time went back, so a poll that only saw such steps still counts as activity.

Today `add_heartbeats` stamps every heartbeat row of a pass with `wall_clock_()`. That time is taken once, on the first repeated tag. Real rows get their time from `row_time`: source, else server, else arrival. The comment there already warns that our clock can run ahead of the server's, so mixing the two clocks misorders rows. The source layer now reports `server_time` on each update: the latest Publish time moved on by local elapsed time. It also reports a new `source_time_steps_back` count.

I will keep the server's time from the latest update that carried one. I pair it with our monotonic `clock_()` reading taken when that update arrived (`arrived`), and store both in an optional member. A heartbeat made at monotonic `now` is that server time plus `(now - taken)` converted to microseconds and rounded. This extrapolates on our steady clock rather than the wall clock, so a wall-clock jump cannot move it. Without a stored server time, heartbeats still use `wall_clock_()`. `reset()` has to clear the stored time, so a new session does not extrapolate from a stale server. The header needs the new member, `<optional>`, and updated comments on `row_time_us` and `add_heartbeats`.

In `add`, I accumulate `source_time_steps_back` into the activity totals. I also include it in the "was anything counted" sum, so those values register as activity. Tests should check several things. Heartbeats before any server time use the wall clock. After an update with `server_time`, heartbeats equal that time plus the elapsed monotonic time, even with a skewed wall clock. A later update replaces the stored pair. `reset()` falls back to the wall clock. An update with only steps back makes `add` return true.